Three places save a file by writing a copy beside it and renaming it over the original: the favorites list, internet shortcuts, and the mail server list. Each does this differently. Each appends a fixed suffix to the name, so a name already near the length limit cannot be saved, and an unrelated file that happens to have that suffixed name gets overwritten or removed. One of them also writes through a symbolic link at the temporary name. All three should save the same way: whole or not at all, touching no other file.

Today `FavoritesTree` has its own `StoreWhole`. It opens `fileName + ".part"` with `O_TRUNC` and `O_NOFOLLOW`, writes through a local `WriteAll` that retries on `EINTR`, closes, and renames over the target. On failure it unlinks the temp file and only returns a bool. The shortcut saver uses a different suffix with `O_EXCL` and unlinks a stale leftover. The mail list goes through `fopen` and `std::filesystem::rename`. So there are three copies of one idea, and each has its own flaws. A fixed suffix makes the name longer, and a file that already has the suffixed name gets truncated or unlinked.

I want one shared routine in `platform` that all three call. It writes to a unique, short name in the same folder, so the rename stays within one directory and the name cannot grow past the limit. It touches no other file, and a symbolic link at the target path is replaced, not written through. It returns 0 or the errno of the step that failed. Here, `BuildText` still returns the text on success and an empty string on failure, and `SaveText` still maps any failure to 1. That keeps callers unchanged. `WriteAll`, the local `StoreWhole`, and probably the `<fcntl.h>`/`<unistd.h>`/`<cerrno>` includes can go, though the includes need a look.

Tests should pin down several cases. A target whose name is already at the length limit saves. A pre-existing `name.part` next to the list is left byte-for-byte alone. A symbolic link at the target becomes a regular file and its destination is unchanged. An unwritable folder leaves the old list intact with no stray file behind. `BuildText` returns empty on that failure.